The Taobotics IMU serial parser does full per-byte handling for every incoming byte, even frame-body bytes and junk between frames. This is wasted work on a hot path. Byte handling should become cheaper without changing which frames are accepted or when success is reported.

Today `handle_serial_data` sends every byte through `take` and then `settle`, whatever the parser state. Most bytes either sit in the middle of a frame whose length byte is already known, or arrive while hunting for a header, so that machinery runs for bytes that only need storing or dropping. I want a short path before it. When `key` is at least 3 (so `buff[2]` holds the length), `known_kind(length)` accepts that length, and `key + 1 < length + 5`, the byte goes into `buff[key]`, `key` advances, and we return. The final byte of a frame still falls through, so `settle` sees completion as before. When `key` is 0 and the byte is not `FRAME_HEADER_1`, we return at once.

This is only correct if `take` does nothing else for those bytes, such as accumulating a checksum, writing to `out`, or resetting on a bad value. I still need to check that. The `known_kind` guard keeps a garbage length from pushing writes past the buffer. I read `buff[2]` before checking `key`, but only use it once `key >= 3`. Tests should feed frames byte by byte with junk prefixes, split frames and unknown length values. They should check that each frame yields SUCCESS exactly once, on its last byte, and that the buffer and output match the slow path.